The vectorised twiddle generator for the FFT stages carries its own copy of the stage angle and the schedule of 64-index runs that restart from cos/sin. The scalar generator in the shared kernel header has the same logic. Two copies of a numerically delicate schedule can drift apart without anyone noticing: a changed refresh interval or angle formula in one place would make the two paths produce slightly different twiddles. I want one definition of the angle and the restart schedule, used by both paths, with no change to the twiddles either path produces.

Today stage_twiddles_vec works out everything by itself. It computes m = n/2 and half = m/8, picks theta as 2·(kHalfPi/m) for the odd stage or 2·(kHalfPi/(m/2)) otherwise, and walks start = 1, 65, 129, … up to last = half − 2. Before each run it rebuilds its chains from a base of w^(start−1): exactly 1 for the first run, cos/sin of the angle for the others. fftk::stage_twiddles in the kernel header does the same arithmetic with its own kRefresh = 64 and its own angle code. Only the inner recurrence really differs. The vector path steps two indices per fused multiply-add, w^(k+2) = w^(k−2) + 2 sin(2φ) i w^k. The scalar path runs its advance chains.

The plan is to pull the shared parts into the fftk header as two pieces. The first is a stage_angle<Odd>(n) that returns theta. The second is a twiddle_runs<Odd>(n, theta, run) that calls run(start, end, base) once per run, so each caller only supplies what it does inside a run. I considered a smaller step that shares only the angle and keeps the two loops. That still leaves the refresh interval and the base-angle formula (theta·jt for odd, (theta/2)·(2·jt) otherwise) duplicated, and those are the parts most likely to be tuned later. A callback per run costs nothing, because it is a template parameter and inlines.

In the vector path the lambda handed to twiddle_runs does the chain restart that used to sit in the restart lambda: P = (w^(j−2), w^(j−1)) and C = (w^j, w^(j+1)) for both the w and w³ chains. It then runs the same two-pairs-a-turn loop plus the odd trailing pair. The chain state p1, c1, p3, c3 has to outlive the runs, because middle reads value0/value1 of c1 and c3 after the last one. So it stays outside the lambda and is captured by reference. Since the compiler can no longer see that the first run always sets it, I value-initialise it. The assumption that every stage has at least one run matters here. It holds only while last = n/16 − 2 is at least 1. For smaller n the unsigned subtraction would wrap or give zero runs, and middle would read the zero placeholders. That bound is unchanged from today, and the small straight-line stages probably cover those sizes, but it deserves a check. n/16 equals (n/2)/8 under integer division, so last is the same value as before.

While moving the function I place it after small_stage, so the small constant-twiddle stages come first and the general generator sits with the code that uses it. The old comment on the scalar side claimed cos and sin are called ceil((M/8 − 2)/64) times each. The first run starts from exactly 1, so twiddle_runs itself calls them one time fewer (the stage's own cos(theta) and sin(theta) make up the difference), and the new comment on twiddle_runs should say that.

Nothing else should need to change for callers: stage_twiddles and stage_twiddles_vec keep their signatures and their pair/middle contracts. The scalar stage_twiddles has to be rewritten onto twiddle_runs in the same header, and any other user of the old local kRefresh still needs a look.

A test should compare, for several n on both Odd settings, the W1/W3 lanes handed to pair and the four middle values against directly computed cos/sin of j·theta and 3j·theta, within a tight tolerance. It should also check that the scalar and vector paths agree with each other. It should cover a size where last falls just past a multiple of 64, so the trailing single pair after a run and the restart at a run boundary both run.